When the map is reselected after a link registers, the link thread waits for as long as the tile loader is busy. If a tile server is slow or silent, the aircraft's states stall until the fetches time out. Reselection should go ahead promptly instead of waiting out a stuck loader.

ReselectCurrentMap returns early when Settings.MapType is 0. Otherwise it spins on IsTileLoaderBusy with Sleep(1) before looking through the local maps. It runs on a link thread, so a fetch hung on a silent server holds that thread for the whole network time-out, and no aircraft states are taken during that time. The wait also isn't needed for correctness, because the selection that follows aborts a busy loader anyway. One fix would be to drop the wait entirely. Keeping a short bounded wait instead still gives a loader that is about to finish the chance to settle first. So I cap the loop at ReselectWaitMs, about two seconds of Sleep(1) calls. The loop exits early once the loader goes idle, and the MapType 0 early return is untouched.

The test should hold a fetch open against a silent server with a long network time-out. It sets a non-zero MapType and calls ReselectCurrentMap asynchronously. It then asserts that the call finishes well within that time-out, using a generous safety bound rather than an exact timing.